Each input field takes its tooltip from its caption, for example the wire-gauge table on the diameter field, but the tooltip can only be seen by hovering with the mouse. Keyboard users need a way to show it from the focused field, as Ctrl+F1 does on GTK desktops. They also need a way to dismiss it, and it should not stay up after the focus moves on.

Today LineEdit::keyPressEvent goes straight into its key handling. It calls KeyOf, settles a pending release against the new press and so on. Nothing shows the field's tooltip from the keyboard. The tooltip text is probably already held in accessibleDescription(), since the caption's tooltip is meant to describe the field. I check for Ctrl+F1 first, before KeyOf and the release bookkeeping run. On a match I call QToolTip::showText at the field's bottom-left corner, mapped to global coordinates, and return so that F1 reaches nothing else. Escape hides the tooltip, but only while one is visible. Otherwise Escape falls through to the existing handling, which still needs it. focusOutEvent also hides the tooltip, so leaving the field clears it. I compare the modifiers with equality so Ctrl+Shift+F1 is left alone.

The test focuses the diameter field and sends Ctrl+F1. It waits until a tooltip is visible, then checks the text starts with the AWG 24 and AWG 23 lines. It also checks the field's value is still "0.51054", so the key did not edit it. Finally it sends Escape and waits for the tooltip to go.